The VST3 host test builds the RØDE NTH-100 name from two concatenated string pieces. The split looks accidental, and anyone tidying it into one literal with the same hex escape would quietly change the text. I want one literal with identical bytes and house-style brace spacing.

Today rodeName is written as "R\xc3\x98" followed by "DE NTH-100". The split is there because a hex escape keeps consuming every hex digit after it. If the pieces were joined, \x98DE would be read as one escape, and the D and E would be swallowed. The check that destination.getValueForText (rodeName) is above 0.0f would then probably fail, or the compiler would complain about the escape being out of range. It is a trap for the next person who tidies the line.

Octal escapes stop after three digits, so \303\230 gives the same two UTF-8 bytes (0xC3, 0x98) and lets the whole name sit in one literal. I keep juce::CharPointer_UTF8 so the bytes are still read as UTF-8. I also add the space before the brace in rodeName { } to match house style. The test keeps its meaning: it still checks that the destination parameter maps that name to a non-flat choice. This matters because the processor's name lookups are moving to the shared ModelChoice helpers.